Every place that shows the user a message box builds the request by hand and sets the program's title as the caption each time. The logo-backup notice duplicates the error handler's setup. Messages should get the program caption consistently, without each caller repeating it, and should still support other dialog types, buttons and answers.

Right now ShowException fills a TMessageBoxRequest with kProgramTitle as the caption, the exception text and mtError, then calls ShowMessageBox and ignores what it returns. TVesperaApp::BackupLogo repeats the same steps with mtInformation. That file includes platform/message_box.h only for this. Any future confirmation prompt would need a third copy and would also have to fill in Buttons and Default. So I want one program-level helper next to kProgramTitle in this header. It takes text, type, buttons and a default, captions the box with the program title, and returns the TModalResult. Buttons default to mbOK and the default answer to mrOK, so simple notices stay one-liners.

The header now includes message_box.h for those enum types, and callers can drop their own include. ShowException becomes a call to the helper with mtError. BackupLogo calls it with mtInformation. A test should check that the request carries the program caption, the given text, type, buttons and default, and that the return value is passed back unchanged.